The SOS views keep their own helper for flattening network text (line and paragraph breaks turned into spaces). The channel views already use a shared one. Two copies of the same rule can drift apart. The SOS card, panel and map should use the single shared helper, so one rule governs every row.

AlertCard::refresh passes info.who and alert_.channelName through SOSStyle::oneLine before setting the who_ and channel_ labels. SOSStyle::oneLine replaces \r, \n, U+2028 and U+2029 with spaces. The SOSPanel responder line and the SOSMap marker title call it too. Meanwhile InviteView and EditChannelView already run channel names through ViewText::oneLine. So the same job has two homes, and SOSStyle mixes styling helpers with text cleanup. I'll point every SOS call site at ViewText::oneLine, include ViewText.h where needed, and drop oneLine from SOSStyle. That makes the SOSStyle header comment say colours and the prominent button only.

I need to check that ViewText::oneLine treats all four separators the same as the SOS copy. Otherwise names could suddenly wrap or render differently. SOSMap no longer needs SOSStyle.h once oneLine moves, but AlertCard still uses SOSStyle for other things, so its include stays. A test should check that a sender or channel name with embedded CR, LF, U+2028 or U+2029 shows as one line on the alert card.